The link-health report for a receiver's serial line misses several things that happen on real lines. It does not count sentences cut off when a new '$' arrives before their line feed. It does not count sentences that carry text after a correct checksum. It does not count binary frames (UBX, RTCM 3, SiRF) mixed into the NMEA stream. Noise accounting for over-long lines should cover every byte of the line, whatever the read size. These counts belong in the health report so operators can diagnose a misbehaving receiver or cable.

Today LinkHealth counts completed lines, checksum rejects, lines with no checksum, noise bytes, and lines dropped as too long. It knows nothing about the framer's other events. A line cut by a fresh '$' vanishes without a trace. A binary frame is invisible. A sentence whose correct "*hh" is followed by extra characters passes as an ordinary line. The framer already reports these through its FrameSink as LineCut and Binary, so all LinkHealth needs are counters the receive path can bump: LineCut() and BinaryFrame(). Both are plain increments, which keeps the "fixed storage, nothing allocated" promise.

Trailing text is different, because no framer event reports it. I detect it inside Line(), and only when CheckLine says Valid. I find the first '*', since that is the one the checksum uses. The line has trailing text if anything lies beyond the star and its two digits. The gate's verdict stays the same, so rejected must not move. I am not adding a new reject class, just a diagnostic. The snapshot gains cutLines, trailingText and binaryFrames, and the report gets a row for each. I also rewrite the header comment, and the noiseBytes comment so it says noise is outside any sentence and frame, and includes every byte of an over-long line.

The test should run the real Framer into LinkHealth through a sink, feeding one stream at several read sizes (1, 7, 100, 1000, 4096). The stream mixes leading noise, a 6000-character line, a GSV cut off by a '$', a GGA with " xyz" after its checksum, and a UBX poll followed by CRLF and an RMC. The counts must be identical for every read size: noise equals the two leading bytes plus the whole long line plus the trailing CRLF, with one each of too long, cut, trailing and binary, three lines, zero rejected and three epochs. The framer's in-place decision of frames that fit in the chunk matters here, because results must not depend on chunking.